The settings dialog and the info dialog are still the classes `Form8` and `Form5`, with headers `zip/form8.h` and `zip/form5.h`. Anyone reading the main-window code or the dialog tests has to remember which number is which dialog. Please rename both classes and their headers after what they are, a settings dialog and an info dialog, and update every place that uses them, including the tests. The change should be a pure rename: behaviour, window titles, child object names and constructor arguments all stay as they are.

The dialog tests include `zip/form5.h` and `zip/form8.h` and build `Form8 form(&hauptfenster)` for the settings checks and `Form5 form(path, &hauptfenster)` for the info checks. Their section comments read "Form8" and "Form5". The tests never depend on the number. They test a dialog titled "Einstellungen" with two check boxes, and a dialog titled "Info über Quarnel" with a logo label and link labels. The numbers carry no meaning, so the names should describe the dialogs. The same cleanup is going on around it: in the command code and the drag-out code, `form10()` becomes `komponentenbindung()` and `module1.h` gives way to more specific headers. I'm renaming to `EinstellungsDialog` in `zip/einstellungsdialog.h` and `InfoDialog` in `zip/infodialog.h`.

I'm doing a real rename, not a `using Form8 = EinstellungsDialog;` alias or a forwarding header left at the old path. An alias would keep the opaque names compiling, and some call sites would keep using them, so the point of the cleanup would be lost. The headers are internal to the program and its tests, so there are no outside users to protect with a transition period. Only one name should exist.

The child object names stay: "Check1", "Check2", "Image2" and the link labels. The tests find these widgets with `Kind<QCheckBox>(form, "Check1")` and `Kind<QLabel>(form, ...)`. If I renamed them in the same step, the rename would also change what the tests look up, and a passing run would no longer show that the dialog is unchanged. Those names are just as opaque, but they belong in a separate change. The constructors keep their signatures. The settings dialog takes only its parent. The info dialog takes the program directory, ending in a slash, and then the parent. The tests build it with `ordner.path() + '/'` for the logo cases and with "/gibt/es/nicht/" elsewhere, so only the type name changes at those call sites.

Outside this test, the class declarations and definitions, the header guards or pragmas, and the build file that lists the sources need updating. So does every includer. The command table file included both `form5.h` and `form8.h`, and its "about" and "settings" entries probably construct these dialogs by the old names. I still need to grep the rest of the tree for `Form5`, `Form8`, `form5.h` and `form8.h`. The obvious places are moc-related files, `.ui` files if any exist, and comments that mention the old names. It would be easy to miss one that only compiles in a particular configuration.

Within this test I rename the two includes and every `Form8` and `Form5` use, in the settings-state test, `ohneOkNichtsGespeichert`, `enterIstOk`, `grauNurAusDerEinstellung`, `einstellungenFenster`, the logo test, the link test, `infoFenster` and the close-key test. I also update the two section comments so they match the new class names.

The test bodies are the specification here, so their assertions stay the same. The settings tests still check that stored "showexplorer" and "showopen" values set the check states. They check that closing without OK saves nothing, that Enter means OK, that the grey state only comes from a stored "2", and what the window title and layout are. The info tests still check logo loading for each case, the link targets, the title, and closing by key or button. If all of these pass with nothing changed but the type names, the rename is mechanical and behaviour is preserved.